The main window changes width as the stepper position gains digits. On a long move the buttons slide out from under the mouse, which makes stopping the motor awkward. The readings are affected too: voltages, currents, temperature and speed can be cut off when a value is wider, or shown bolder for an overload, than any value before it. I want the window to keep its width for every position, up to the widest step and microstep values. Every reading should always show in full, and later samples should keep updating their labels normally.

Today the main window updates its labels through small local setters: showText, showPalette, showWeight and showPixmap. They skip a set when the value hasn't changed, but any real change lets the label request a new layout. So the position label grows as digits appear, and the window grows with it. Only speedValue gets a minimum width, measured from a sample speed string. The other readings have no reserved room and rely on relayout. I'm moving these setters into a shared LabelUpdates helper, which the multiaxis window also needs. The main window then asks LabelUpdates::holdSize to reserve room up front. The position label gets room for the widest text it can show, stepsText(INT_MIN, -255, 256, true) or a bare INT_MIN count. The encoder gets room for INT_MIN. The other readings are held at their current size, and a new value should repaint only the label without laying the window out again.

The risk in freezing sizes is clipping. A value wider than anything reserved, or a bold overload font, must still make its label large enough. So the helper can't just fix widths. It has to let a label grow when its size hint exceeds its current width, and skip relayout only when the new value already fits. How it does that inside LabelUpdates still needs a careful look.

The tests show the window and process events a few times, so layout and painting can settle. For the position, I feed 1234567/12, INT_MAX/255 and INT_MIN/-255. Each time the text must equal stepsText, the label must be at least as wide as its size hint, and the window width must not change. For the readings, I feed extreme voltages, currents, temperature and INT_MIN speed with overload flags set. Every label must cover its size hint, the current text must contain "-7654321 mA", and a following sample must still update the voltage to "12 V".